A walk through the grid on the board only shows each event in turn. Nothing records what the engineer saw, and no commissioning protocol can be handed to the customer. The engineer wants to rate each event "OK" or "Błąd" with a comment, with the walk waiting for that verdict if they choose. They want their name kept with the record and want to see what each event should light. From the record they want a protocol saved as a PDF or a CSV table, and a way to walk again over only the faulty events once the wiring is fixed.

Today the main window wires a walk in a simple way. createBoard makes the BoardWindow, the WalkTab and the WalkController, and the tab's startRequested calls walk_->start with the tab's first and last row, the unit from KVRnumberEdit and the dwell. Nothing keeps verdicts, so there is no record to save, resume or repeat from. The window already takes its dialogs as replaceable std::function members, such as askAddressFill and askNames, so that tests can answer them.

I will keep the record out of the form and give it its own object, a WalkRecordKeeper the window owns through walkRecord_. Its sources are plain callbacks: the config matrix, the project names, the config file name, the engineer from the tab, a yes/no question, a warning and a status line. This way it never reaches into TForm_main. To back those callbacks, the header gains askYesNo, next to the other prompts, and projectNames, which defaults to project_names() and so needs config/project_names.h. Tests can then supply site and lamp names and answer the "resume?" question without a dialog. I also add a walkRecord() accessor for the tests.

Starting a walk now has two paths, so both go through one private startWalk(rows). An empty vector means the tab's range, where the keeper's prepare may adjust first and last and return a row to resume from. A non-empty vector walks only those rows, which RepeatFaultsClick gets from prepareRepeat. The empty case is probably where a journal beside the file offers to resume. startWalk must do nothing when a walk already runs. It also stores the engineer's name in the user settings and passes the tab's "Czekaj na ocenę" choice on to the controller. showWalkFaults answers recordChanged by marking the fault rows' labels and enabling "Powtórz błędne". WalkProtocolClick saves the PDF or CSV.

Tests should drive a walk by keys alone over a short range, covering OK, B with a comment, back, and a changed verdict. They should check the journal written beside the file, the resume question through askYesNo, the PDF text carrying the site and lamp names and the engineer, the CSV contents, and a repeat that visits only the faulty rows.